When an export run is killed partway, the output file it was writing stays under its final name, cut short and looking like a good result. Output should appear under its final name only once it is complete. Leftovers from a killed run should be cleared on the next run, and device or pipe outputs should keep working as they do today.

Today OutputFile::Create opens the final path directly with "wb", emptying any existing file, and Finish removes the file only when writing fails. If the process dies between Create and Finish, neither the destructor nor Finish runs, so a truncated file sits under the real name. The mbox writer opens its path directly in the same way. I want to write to a name with a ".partial" ending and rename it over the final name in Finish once flush and close succeed. The rename is what makes a complete file appear at once, and it also replaces an existing file. The failure path and the destructor then have to remove the partial name, not the final one. I'll add partial_path_ beside path_ to track it.

A device or pipe must not get a suffix, because renaming onto it makes no sense. So Create checks with stat whether the path exists and is not a regular file, and if so writes it as it is. The new-file path in MboxFile::Open and Close should follow the same idea. Append mode keeps its direct open.

A killed run still leaves ".partial" files, so I'll add RemovePartialFiles. It deletes only regular, non-symlink files whose names end in the suffix and are longer than it. It returns how many it removed. The export probably calls it only once it holds the folder lock, so it never removes a file another run is still writing.

Tests should pin down four things. No final file exists before Finish. A failed write leaves neither name behind. An existing target is replaced. A special path is written directly, and cleanup leaves other files alone.